The regex matcher's Try function has become one long loop. Every assertion, the case-insensitive literal compare, the loop heads for x* and x+, single-byte repeats and the whole backtracking switch are written out inline and joined by a goto label. It is hard to read and hard to change without breaking something. Try should be split into named steps that each do one thing, so a reader can follow the main loop at a glance. Matching behaviour must stay exactly the same, and the match must not get slower.

Right now Try is one switch over node opcodes. When a node fails it jumps with goto to a `fail:` block. That block is a second switch over frame kinds: FRAME_UNDO_REG, FRAME_UNDO_SLOT, FRAME_ALT, FRAME_STAR_ENTER, FRAME_GREEDY and FRAME_LAZY. It pops frames until it finds a choice to resume, then breaks back into the main loop. Several cases are long blocks written straight into the switch: the four text and word assertions, RXOP_LITERAL, the RXOP_STAR and RXOP_PLUS heads, and RXOP_REPEAT. The function is too long to keep in one's head, and the goto makes the control flow harder to follow than it needs to be.

I want to pull each of these out into a member function with a narrow contract. Holds covers the assertions, now sharing one case label. LiteralAt covers the literal compare. EnterLoop covers both loop heads, since STAR and PLUS already share a structure. Repeat covers the single-byte runs. Backtrack covers the failure path. After that, a failing node only has to `break` out of the switch. One call to Backtrack after the switch either resumes with a new node, position and case, or returns false. The goto goes away.

Return values need care, because the old inline code had three outcomes: continue, go to fail, and return false to stop the match. RXOP_REPEAT uses all three. A bool can't carry that, so I'll add a small EStep enum with STEP_ON, STEP_FAIL and STEP_STOP. EnterLoop only ever continues or stops, and Backtrack only ever resumes or gives up, so a bool is enough for both. EnterLoop and Backtrack also have to change the node, and Backtrack the position and case too. Repeat moves nPos forward. All of these go through references.

Performance is the main objection. Try is the hot loop. If these become real calls, p, nPos and bCase have their addresses taken and may be spilled out of registers. I'll mark each helper `[[gnu::always_inline]]` and say in a comment why that matters. Each one is used only once, so inlining costs no code size. An alternative would be to leave Try as it is and just tidy the goto. That would not make the loop any easier to read, so the extraction is worth it as long as inlining keeps the code generation the same.

The translations need to be checked. The word assertions are rewritten as the positive condition instead of a fail condition, so I should confirm they are exact negations. For WORDSTART: fail if nPos == nLength, or if nPos > 0 and the current byte is not a word byte or the previous byte is. Negated, that is nPos < nLength and (nPos == 0, or the current byte is a word byte and the previous one isn't). For WORDEND: fail if nPos == 0, or the previous byte is not a word byte, or nPos < nLength and the current byte is a word byte. Negated, that is nPos > 0, the previous byte is a word byte, and either nPos == nLength or the current byte isn't a word byte. Both match.

Inside the helpers, the local `anSlots` alias from Try isn't visible, so the helpers index m_ctx.m_anSlots directly. The FRAME_LAZY "not found" path and the FRAME_GREEDY underflow path must still pop the frame and keep looping, not return. For testing, the existing regex suite should pass unchanged. It should include assertions at the very start and end of the text, greedy and lazy repeats with and without a follow map, the possessive shortcut, lazy x*, x+ with an iteration that consumes nothing, and aborts through Tick and Push. A benchmark on instruction count should show no regression.